The smiley and hand pictures are stored as .ico and .cur resources and are loaded through Qt's image reader. Those formats come from an image-format plugin that a deployment may not ship, and then the pictures silently come out empty. The cursor's hot spot is also read straight out of the file bytes with no check on the file's length. The app should read both files itself, with the same pixels Qt gives. A truncated or malformed file should give an empty picture and a zero hot spot, never a bad read.

Today `Pictures::smiley`, `smileyAt` and `hand` build their pictures with `QImage(path)`, which relies on whatever ICO support the Qt installation provides. `cursorHotSpot` takes the resource's uncompressed data and reads two little-endian words at offsets 10 and 12 without checking the data is long enough. I want one small decoder that both uses go through: a decode function from the raw bytes to a `QImage`, and a hot spot function from the same bytes. Pictures then loses its `QtEndian` include and its own byte fiddling, and `iconPicture` becomes a thin wrapper over `QResource(path).uncompressedData()`. I keep the `forDisplay` and pixmap-cache paths unchanged.

I could keep Qt's reader for icons and only harden the hot spot, but that leaves the missing-plugin case open. Writing a full ICO/BMP reader is more than needed. The decoder only has to cover what our two resources use. Anything outside that, or anything inconsistent, returns a null image. The checks it needs: the 22-byte directory must be present; the image offset in the entry must point inside the file; and the embedded bitmap header must be complete and sane. That means a non-zero width, a height that is exactly double the entry's (the colour rows plus the AND mask), a depth the decoder handles, and no compression. The pixel and mask data must also fit in what remains. The hot spot function returns `QPoint()` when the data is too short.

The tests should pin the output to Qt's. For both files, decode must equal Qt's image converted to `Format_ARGB32`, and the hand's hot spot must be (13, 5). Then each failure path gets a case. The smiley cut to 0, 21, 22, 61 and 765 bytes must decode as null. So must the smiley with a zero width, a height of 33, depth 24, compression 1, or a bogus low word of the image offset. Ten zero bytes must give a zero hot spot.